When the bezel is shown, the direct-to line to the nearest airport is drawn after it. If the airport lies beyond the visible map, the line runs straight across the bezel to the screen edge instead of ending where the map ends. This happens in north-up and when the map is turned (track-up) alike. The line should stop at the edge of the bezel's map area in every orientation. Without the bezel it should keep running on as it does now. A drawing that crosses the instrument frame looks broken and covers the bezel's controls.

Today DrawDirectToLine places the airport's midpoint on screen with PlaceOnScreen. It puts the screen centre and that point into ScreenPointBuffer and hands both to DrawPolyline along with mapAngle, so the polyline code does the rotation. Nothing limits the end point. Since the line is drawn after the bezel, an airport far off the map gives a segment that crosses the bezel frame. To cut it I need the end point as it will finally appear, which means after the rotation. I can't clip the unrotated point against the map rectangle, because the turned line would then end somewhere else.

So I'll do the rotation myself in a small static helper. It takes the offset from CentreX and CentreY, turns it by the angle in double precision, and then, when BezelShown is set, scales it back along the ray. The scale factor t starts at 1. For each side of ScreenLayout's MapRect (X, Y, W, H) that the end overshoots, I take the minimum of (edge − centre)/delta. I clamp t to zero or above, in case the centre itself sits outside the rectangle. Dividing by tx or ty is only done when the end is past that edge, so that delta can't be zero there, given a centre inside the area. DrawPolyline is then called with angle 0, since the points are already turned. The helper needs app/screen_layout.h and <algorithm> for std::min and std::max. Without the bezel the helper only rotates, so the old behaviour stays.

A simpler choice would be to set a scissor rect on the GPU. But the polyline draw path and what it records for tests would both need changes. Cutting the geometry keeps the recorded vertices honest and easy to check. I should also check that I use the same rotation sign convention DrawPolyline uses, so that the unclipped case matches the old output.

The test sets up an airport far to the north, waits until the blink phase is on, and turns on BezelShown. For angles 0, 0.8 and −2.5 it expects one coloured quad of six vertices, all within about 3 px of the map rectangle. At angle 0 the topmost vertex should reach the top edge. With the bezel off, the line should run on past the top of the screen.